When vandrel refuses a BMP, it prints only a terse code such as "input file format err!!". The user cannot tell what the file actually is. The refusal should name the specific kind of file it got, for example RLE-compressed, JPEG- or PNG-in-BMP, or alpha bitfields, and say that only 24-bit uncompressed BMPs are read.

Right now the header parser knows only two biCompression values by name, BI_RGB and BI_BITFIELDS, next to the fixed RED_MASK, GREEN_MASK and BLUE_MASK. Every other value is probably refused without being named. The end-to-end test is moving to expect a line on stderr after the old stdout code, such as "vandrel: eightbit.bmp: 8-bit BMP with a palette; this program reads 24-bit uncompressed BMPs only". So the format refusal needs words for each compression kind. I plan to add named constants for RLE8 (1), RLE4 (2), JPEG (4), PNG (5) and ALPHABITFIELDS (6). A raw number in the message would mean nothing to most users. These constants exist only so refusals can name the kind; the reader still accepts just BI_RGB and BI_BITFIELDS.

The message-building code still needs a look. It has to cover a value above 6 and a JPEG or PNG payload with an odd bit count. I think tests should feed each compression value to the reader and check the exact message, as well as the unchanged stdout code and exit status 1.